The command-line tool can load, convert and save configuration files and run board operations. It has no way to tell what differs between two configurations, and no way to check a board against a saved file without writing it. Users have to diff raw files by eye or trust a verify that only answers yes or no. I want a "diff A.dat B.dat" command that lists every difference with both values, and a "compare IN.dat" command that reads the board the same way read-all does and diffs it against the file. Both should accept --brief to print only the count, and the exit status should say whether anything differs, so scripts can use them.

Today RunCommand handles "convert" by loading and saving a file with no board attached. It sends commands starting with "device-" to RunDeviceCommand. Everything else goes to RunBoardCommand, which looks the name up in BoardCommands(). Each entry there maps a CLI name to a board operation such as "ReadAll" or "ECVerify", along with some flags. Nothing compares two BoardConfig values. I have a comparison in model/config_compare.h (CompareConfigs with an InstructionSet, ConfigDifference::Line, DifferenceCount), and I can use it from here.

For "diff", each file should stand on its own over the start-up configuration. So I copy config into a and b and load one file into each, rather than loading the second file on top of the first. If either load fails, the result is kExitUsage, the same as "convert". For "compare", I load IN.dat into config, then copy it to from_board, and run the board read into that copy. Anything the board does not hold, such as descriptions and names, stays as the file has it. That matches what "Read All" leaves behind in the window, so it doesn't show up as a false difference. The cheapest way to get the read is to register "compare" in BoardCommands() as a "ReadAll" entry with all three flags false. Then RunBoardCommand does the port handling and the operation for me, and I don't need a second path. If the read returns anything other than kExitOk, I pass that status straight through.

Both commands share one printer. It writes one line per difference to stdout, or nothing with --brief. It always writes the count to stderr. It returns kExitOk when there are no differences and kExitFailed when there are some. Keeping the count on stderr keeps stdout clean for piping. I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal.

Other changes go with this. Options needs a brief field. The parser needs a --brief option. The command table needs "diff" with two arguments and no board, and "compare" with one argument and a board. Tests should check these things. Identical files give exit 0 and an empty stdout. Differing files give exit 1 with one line per difference. --brief suppresses the lines but keeps the count. A bad path returns the usage code. "compare" against the demo layout reports no differences where only descriptions are unsupported on the board.